Undo does not cover chart styles yet. The start-up registration for the chart-style undo records (a chart's style edited, a style deleted, a style created) does nothing, so those records are only markers. Undoing a style edit leaves every chart on that style as it was edited, and a deleted or created style cannot be brought back or taken away. Users should be able to undo these three actions like any other. A taken-back deletion should return the same style to its old place, and no style should leak or be freed while an undo record still refers to it.

Today `cstyle_undo_register(void)` is an empty stub, and the comment above it calls the records markers. The undo ring has nothing to call for records 17, 23 and 24. The ring sits above the charts, so the charts code cannot reach into it. I plan to have the application pass the ring's registration function in as a callback, `void (*register_type)(int, const undo_record_ops*)`. The charts code then hands over three ops tables of save, restore and release without depending on the ring. A null callback just returns.

For record 17 the object is the chart, and `plot_of` gives its plot. Save clones the plot's style as a private copy. Restore assigns the copy back onto the live style with `cstyle_assign` and redraws. Because the charts share one style, every chart on it comes back, not just the one that was edited. Release deletes the copy whether or not the edit was undone. Save returns null when there is no chart or no style, and restore returns -1 in that case.

Records 23 and 24 are harder. I could snapshot a deleted style and rebuild it on undo, but that would give a new object. Anything holding the old pointer would be stale, and the test wants `cstyle_find(id)` to return the very same pointer. So these records hold the style itself, counted in a new `holds` field. Undoing a deletion calls `cstyle_register`, and undoing a creation calls `cstyle_unlink`.

The catch is every path that frees a style today. `cstyle_delete` calls `free_style` outright, so it must skip that while the style is held. `notify` and `cstyle_unwatch` both free a private, linked style once its last watcher goes. Those two frees need a `holds == 0` check too, or a held style could vanish under the ring. Ownership then moves to the release op. It drops one hold and frees the style only if this was the last hold, the style is out of its list, nobody watches it, and the module is still ready. That covers a style whose creation was undone and one whose deletion stayed. A deletion that was undone leaves the style linked, so it survives. The ready check keeps a release during shutdown from freeing into a torn-down registry. The release op gets an integer second argument whose meaning is unclear to me; the drop logic does not need it.

One ordering matters: a style created and then deleted in one step. Undo runs newest first, so the deletion is restored before the creation is unlinked. Both records hold the style, and only the second release may free it. The first release must leave it alone even though it is already unlinked.

The test should capture the registered ops through a small table indexed by type, then check four things. For the chart edit, the private-style count goes up by one on save and is back to its starting value after release, and both charts and the style return to type 4, with range 1 on the second chart. For the created-then-deleted case, the style is found again with ordinal 1 after the deletion is undone, and is gone after the creation is undone, with the count back to 1. A deletion that stays is freed when its record is released. A deletion that was undone keeps the style findable with its name intact after release. While in that file I also want to put braces around the one-line `if` in the loading test.